Writing a transfer order is not all-or-nothing today. The record goes into the transfer file, then a row goes into the transfer register, then, when asked, a cash or bank document is made. If the process dies partway, or the register's numbering is held by another workstation too long, the file can hold an order that was never registered or paid out. What is wanted: the record, its register row and its document either all happen or none do. A refused order leaves the file as before: gone if it held only this order, or keeping a package's earlier orders. The user is told clearly that nothing was saved.

Right now pisz_przel writes the transfer file first, then the PRZELWEZ row through ADD_PRZEL, then, when a cash or bank document is planned, that document through INKASUJ. Each step stands alone. A process killed after the file write but before the register row leaves a bank file with an order nobody can trace. A process killed between the register row and the KASA/KASA_OBR/DOKUMENT writes leaves a registered order without its payout or balance change. A registration refused because another station holds the numbering leaves the record in the file as well, and the user may send it to the bank.

My plan is to wrap the three parts in a single database unit (db::Unit on the company path), so that a kill rolls the table writes back when the next process starts. The file is not a table, so the unit cannot undo it. The record's write therefore has to be announced before it is made. That tells the next process which file and which order to take back, and it logs that removal in DZIENNIK with the order's label. A refusal inside the running process is handled at once: the file is cut back to the offset it had before the record. If that offset is zero, the file is closed and erased. That is why a transfer on its own has to keep its file open until the registration succeeds, and it is closed only afterwards. I thought of writing the file only after the tables commit. But then a kill between commit and file write loses the order silently. Writing to a side file does not fit either, because a package appends to a file the caller keeps open across several orders. So truncation is the approach, with the offset taken when the handle is obtained.

Every question has to be asked before the unit opens, and the acknowledgement has to be printed after it ends. Messages such as "Przelew nie został zapisany w pliku ani w rejestrze przelewów." are shown only once the unit is over, so no locks are held while the screen waits for a key. The header comment of the source file needs its rule updated to say this.

Edge cases are a package's first order, which starts at offset zero, and a package's later order, which starts past the earlier one and must leave it in place. Another is a transfer on its own created with kCreateAndKeepOpen. A handle the caller holds has to be passed back unchanged in a.uchwyt, while an own handle is closed and reset to -1.

For tests I want two. The first kills the child after each write to PRZELWEZ, KASA, KASA_OBR and DOKUMENT. In the child it records any table written outside the unit and fails if there is one. After every kill, the next process must find przelew.txt gone. The log must name the order, "przelew.txt usunie`to zlecenie przerwanej zmiany procesu … : Przelew dla Hurtownia za FV 1/2026: 1 234.56 PLN", exactly as many times as it reports "Wycofano niedokon`czona` zmiane`". The full run must complete at write 5 and leave the file holding the amount, one register row and one KASA_OBR row.

The second test holds PRZELWEZ's numbering from another holder. It runs once as a transfer on its own, where the file must be gone and there must be zero register rows. It runs once as the second order of a package, where the file must equal its content after the first order and there must be one row. It also checks that the refusal message was shown and that every queued key was consumed.